The date range dialog names its widgets with generic numbered names: DateTimePicker1, DateTimePicker2 and Button1. Anyone reading the code, or a test that drives the dialog by member or object name, cannot tell which picker holds the start date and which holds the end date, or what the button does. The members and their object names should say what each widget is for. Behaviour, labels and layout should not change. The same cleanup is wanted in the other dialogs and windows that use numbered widget names.

Today the DateRangeDialog constructor makes two QDateEdit pickers through NewDatePicker, with the object names "DateTimePicker1" and "DateTimePicker2". It makes a "Seç" push button called Button1, sets it as the default button, and connects it to onChooseClicked. It places all of these in a grid next to label1 and Label2 ("Tarih 1:"). setSingleDate hides Label2 and the second picker. tarih1() and tarih2() return the dates of the two pickers. The code works, but nothing about the names tells me that the first picker is the start of the range, that the second picker is the end and is the one hidden in single-date mode, or that the button confirms the choice.

I will rename the members to firstDate, lastDate and chooseButton. Each object name will match its member name, so anything that looks a widget up by name stays consistent with the code. I am leaving the public accessors tarih1() and tarih2() as they are. They are the dialog's interface to its callers, and renaming them would spread the change into call sites for no gain. Label2 and label1 also keep their names for now. The members are public and declared in the header, so the header declarations have to change together with this file.

The test that drives the dialog through a modal watcher reaches into these members directly. It reads the visibility of the second picker to detect single-date mode, sets the first date and, when it is valid, the second, and clicks the button. That test must switch to the new names. It should still pin down two things: that singleDate follows lastDate's visibility, and that clicking chooseButton accepts the dates set on firstDate and lastDate. Any lookups by object name elsewhere probably still need a look.